In online play, the host's per-frame input broadcast (the Frame packet) still holds up the game whenever one is lost or late. Every joiner has to wait for it before it can step, even though the frames after it may already be in flight. On a lossy or jittery line, that stalls every machine. Frames should keep flowing past a loss, and each joiner should recover a missing frame quickly without the host flooding the line. The host also needs to stop resending frames a joiner already has. The lockstep result must stay exactly the same.

Today the host sends one Frame per game frame, carrying every machine's input plus the step and delay for that single frame. A joiner stores it in its inputs map, keyed by frame. As I read the flow, the cost of a lost Frame falls on everything behind it: the joiner cannot play past the gap until that exact packet arrives. Joiner inputs already avoid this problem. They travel unsequenced as a run, so the next packet carries again whatever a lost one carried. I want the host's direction to work the same way.

My plan has three parts. First, each Frame carries a run of frame entries. Each entry has a flag saying whether it was sent, and entries that repeat the frame before are cheap. Second, the host keeps a queue of the Frames it sent, oldest first, each with its send time, until every joiner has it. Third, each joiner puts into its Input packet the first frame whose Frame it still lacks, as the field `need`.

For each joiner the host keeps `need`, the time it last repaired, and where its last two fresh packets started. A normal packet then carries the new frames plus those of the two packets before, so a single loss is made good one frame later. Once the joiner's answer is overdue, the host sends everything from `need` onward. I prefer this to resending the whole unacknowledged window on every frame, which would bloat each packet on a good line. It also avoids waiting a full timeout for every loss.

The overdue limit comes from the measured round trip, twice its spread, and two frame steps, with each step counted as at least 16 ms. Until the host has measured, the limit is a default of 250 ms.

There are edge cases to handle. Runs arrive out of order, so the host takes the largest `need` it has heard, capped at what it has actually sent. The joiner skips frames it sent no input for, and it never claims a need past its own newest input. When storing, a frame is taken only once. The packet struct is large, so I keep one reused packet in the online state instead of building a new one every frame. The joiner's Input path must also reset `runLength` and zero any gap entries, because the packet is now reused. While I am in this header, I am also adding a cache of canvas tile hashes, keyed by canvas size, so the state hash does not redo unchanged tiles. The codec test needs to check several things: a three-frame run with an unsent middle entry; a last entry whose repeated parts cost nothing beyond its flags; the exact byte count; and bad-byte offsets that move because of the new header fields.